Deleting a category, product, exchange item, staff member, member grade, discount scheme, system user or user group is handled separately in each service, and the paths disagree. Some match the row by its code text and others by number. Some run the in-use check and the delete in one transaction and others do not. A delete that removes nothing is still reported as a success. Deletion should remove exactly the one row chosen by its id, check for references and delete atomically, and report failure when nothing was removed.

Separately, blank text fields sometimes end up stored as NULL. A filter such as dptname<>'服务类' then silently skips those rows. Empty text should be stored as an empty string.

Today each service builds its own delete SQL. CatalogueService has deleteUnlessUsed wrapping the checks and the delete in a Transaction. GradeService calls gradeInUse outside any transaction. deleteGroup checks s00202 and then deletes by zno, with no transaction either. deleteByCode only looks at q.exec(), so deleting a code that no longer exists still says "删除成功". deleteUser also needs "collate binary" because it matches on the user number text. I'll move the whole flow into RecordStore::deleteRecord. It opens a Transaction, runs each InUse check with ":A" bound to its key, and returns that check's own OpResult, so deleteGroup keeps its failure() while the others keep refusal(). Then it deletes from m_table->name where autoColumn() = id, and succeeds only if exec succeeds, numRowsAffected() == 1 and the commit succeeds. Keying on the auto id avoids the code-collation question, but every caller now has to pass the row id as well as the code. Those signatures and their callers in the UI still need a look.

In toStored, Text and Memo values whose string is null become "". Otherwise a comparison like <> drops those rows.

Tests should cover these cases:
- a check that finds a row returns its refusal and leaves the row in place;
- a failed check query reports a deletion failure;
- deleting an already removed id reports failure;
- saving an empty text field stores '' and not NULL.